The editor widget cannot yet carry the full editor window. Three things are missing. A text that was read and decoded elsewhere can only be installed by reaching into the model, so the cursor is not reset. Keyword colouring needs to draw characters of one row in different colours, but rows are drawn in a single colour. A subclass painting a row cannot tell which wrapped piece of its line it is. Code outside the view also needs to know where a row's or a line's characters end. The window, and the benchmark that times it, depend on all of this.

Today the view offers setPlainText, which sets the model's text and puts the cursor at 0. There is nothing similar for a TextBuffer that has already been built. The benchmark child sidesteps this by calling model()->setBuffer(loader.takeText()) directly, which leaves the cursor wherever it was. I'll add a view-level setBuffer taking the buffer by rvalue. It moves the buffer into the model and then calls setCursorPosition(0), the same as setPlainText, so a loaded file always opens at its start.

For colouring, drawText currently sets one pen and batches characters into runs. The least intrusive extension is an optional per-column QRgb array defaulting to nullptr, so existing callers don't change. Inside the loop, whenever the colour changes I flush the pending run and start a new one. Each flush then sets its own pen. This changes a detail of the flush lambda: it must reset runX = x itself. Before, only the longestRun branch did that, and now a colour change also flushes mid-row. Tabs already flush, and the starting colour is taken from colours[from], not colours[0], so a partial range begins correctly.

The Row struct gains an index, its place among its line's rows, filled in by makeRow. With it a painter can tell a line's first row, for example where a line comment begins. lineEndPosition moves from private to public. A new public rowEnd returns the next row's start when the row is not the last in its line, and otherwise lineEndPosition. That keeps a CR LF or LF out of the range. I'll also add a const rowLayout() overload so const code can read the layout.

Tests should cover a few cases. setBuffer should leave the cursor at 0 after a cursor had been moved. rowEnd of a wrapped row should equal rowStart of the next row. rowEnd of a line's last row should stop before CR LF. Finally, drawing with alternating colours inside one row should place each run at its own x, which exercises the runX reset.